The bit-identity test for the relaxation runs at most 40 sweeps, so it barely exercises the solver's step-by-step hand-off between tiles: groups overlapping in flight and the rows being reshared many times. It should also cover a long run, so that ordering or reshare bugs show up as differing bits.

The solver is moving from whole-group waits to step-by-step waits. A tile of the next group now waits only until the tiles of this group whose rows it touches have done the steps whose planes it reads or overwrites. Neighbouring tiles can drift up to a group apart, so several groups are in progress at once. The row cut of each group is kept in a small ring of slots, and the tiles hand it along with their steps. The test SameBitsWhateverTheThreadsAndPipeline currently tries sweep counts 1, 2, 5, 17 and 40, one or two sweeps at a time. With the rows shared out anew every few groups, 40 sweeps gives only a handful of reshares. It is probably too short to wrap the ring of slots more than a few times, or to keep many groups overlapping.

I am adding 120 sweeps alongside the existing counts rather than replacing 40, because the shorter runs still cover partial groups and short rows. The loops over grid sizes and makers stay as they are. The test must still demand bit-identical output across thread counts and pipeline depths. A wrong slot reuse or a missing wait would then show up as a differing cell. I also widen the comment to say why the longer run is there.